A census run cannot be split across separate invocations and the results brought back together. Users want to run one slice of the work list per invocation and then combine those slices' lists into the final result. This lets a large census be spread over machines or over time without a cluster job.

Today CensusOptions knows only Explore, Estimate, Help and Version. A run always decides the whole work list, so nothing describes a slice of it, and nothing describes a step that combines slices. The parser also rejects every bare argument as unexpected. I add a Merge action next to Estimate. I also add a vector of strings, part_lists, that holds the paths of the parts' lists, which a merge takes as positional arguments. I keep them as plain strings in the options and do not read them during parsing, so that loading and validating them stays in the merge code. The slice itself goes into the plan as part and parts.

The parser has to change with this. --merge and --estimate exclude each other. Bare arguments are accepted only under Merge. A merge should reject run options other than --output and --json. The "--part I/N" option needs 1 ≤ I ≤ N. Tests should pin these down: a merge collecting its positional lists in order, a stray argument without --merge failing, "--part 0/3" and "--part 4/3" failing, and --merge combined with --estimate failing.